The test `DateColumnMatchesTheRuntimeLibrary` fails on Windows. It compares `ServerDataFile::asctimeText` against the runtime's `asctime`. The Windows runtime zero-pads the day of the month, so dates like the 1st come out as "01" where the column deliberately uses a blank, giving "Jan  1". The test should check the C-standard asctime layout on every platform and still use the runtime's own broken-down time.

Right now the loop steps `t` from 0 in increments of 7777777 up to 4102444800. For each value it builds the expected string with `std::asctime(std::gmtime(&t))`, strips trailing control characters such as the newline, and asserts equality with `asctimeText`. The column format keeps a blank-padded day, as the fixed expectation "Thu Jan  1 00:00:00 1970" shows. On a runtime whose `asctime` zero-pads the day, every single-digit day mismatches. So the test is really checking platform behaviour, not our format. Copying the Windows padding into `asctimeText` would be wrong, because the column format is meant to stay the same.

I'll keep `std::gmtime` as the independent source of the calendar fields, so the check still cross-validates our date arithmetic. The string itself I'll rebuild with `snprintf`, using the format the C standard gives for asctime: abbreviated day and month names, the day in a width-3 field, and two-digit time fields. Plain day and month name tables stand in for the runtime's names. That needs `<cstdio>`. Since `gmtime` can return null for values it can't represent, I'll `ASSERT_NE` on the pointer before dereferencing it. Without the trailing newline there is nothing left to strip. The two fixed expectations stay as they are, and they pin down the leap-day case and the blank-padded epoch.